When a row in the 读写任意点 window asks a slave that does not answer, the main window's status line reports that failure as if the module itself had stopped answering, even while the module answers every poll. The status line should keep speaking of the module the window polls. A row's failures should stay in that row and in the transaction counts, so users are not misled about the module's link.

ForwardingDriver funnels every operation except the status through `around`, passing a Call that holds only the operation and the port. The observer in ObservedDriver gets just the port. The window then asks `linkStatus(port)` and shows whatever the last transaction on that port produced. Point reads and writes from the any-point rows go through the readBits, readRegisters, writeCoils and writeRegisters overrides, and nothing in the Call tells them apart from the module's own polls. I am adding an `anyPoint` member to Call, defaulting to false, and setting it true in those four overrides. The observer will then pass it on, and the window can keep showing the module's last status after a row call. It will still take the port's transaction counts as they are.

Marking these four calls as any-point looks broad. It probably holds because the module's own polling reaches the driver through other entry points, but that needs a look. Probing and the status stay false by default. The window also has to forget its saved module status when the link is opened again. Before the module has answered on the new link, a row call should show no outcome. A test should have rows time out while polls succeed and check that ModuleState still reads 模块应答正常.